The access specifiers and the Qt `signals:` label in the PageView class header sit flush at column zero. That breaks the project's formatting convention for class bodies. They should be indented so the header is consistent and a formatter check leaves it unchanged. No behaviour should change.

PageView in the quon namespace declares its sections with `public:`, `signals:`, `protected:` and `private:` at the left margin, while the members under them are indented by four spaces. The need is purely stylistic. The convention the project probably enforces through its formatter config puts access labels at a two-space offset. This header disagrees with that, so any run of the formatter would produce churn here.

I am re-indenting those four labels to two spaces and leaving every declaration, signal signature and member untouched. Treating `signals:` like an access specifier is right, since the preprocessor expands it to one. Other headers in the project probably have the same mismatch and need a look so the style lands everywhere at once. No test applies beyond confirming the class still compiles and moc still processes it. The formatter check should then report nothing for this file.